The sorted-view search keeps a cached key for the first record of every block in 64-bit slots, even though every order key is 32 bits. This wastes memory on large datasets. The cache should take half the space, and searches must still land correctly when a key is 0, such as the lowest integer values. Two over-long lines in the order-key code should also be wrapped.

In this file, IntKey and OrderKey build the 32-bit order keys. For ftLargeint and ftCurrency, IntKey keeps the top 32 bits of the sign-flipped value. For narrow columns it clamps to the int32 range and flips the sign bit, so INT32_MIN maps to 0. A key of 0 is therefore a real value. That matters because TRecordList's first_keys_ currently marks "not read yet" with kNoKey, an all-ones 64-bit value above every key. Shrinking the slots to 32 bits leaves no spare value for that marker. I will keep cached first keys raised to at least 1, let 0 mean unknown, and raise the sought key the same way. The only effect is that keys 0 and 1 tie at the block level, and Pred settles ties. The search inside a block still compares against the unraised Key. I chose this over a separate known-flag array, which would cost extra memory and a second lookup.

Key semantics in this file do not change. I only wrap the two long lines in IntKey and OrderKey. The locate tests should add values at INT32_MIN+1 and int64 min+1 next to the minimums, so that keys 0 and 1 sit side by side in the int32 column. The keyed-search test should use values whose keys include 0 and 1.